When a source PDF is read to import pages, the stream data of each object is taken to be exactly /Length bytes long. Real files often carry a /Length that is wrong, and the imported stream comes out cut short or with trailing junk, which corrupts content and images. Streams whose data does not end where /Length says should instead run up to their "endstream" keyword. The stream's /DecodeParms should also be kept with the object as written, since the decoder needs them later.

Today ReadObjectFromFile parses the object's dictionary, keeps /Filter, and when there is a /Length it reads min(length, bytes left in the file) from the data start and stores that as object.data. Nothing checks that the data actually ends there. A /Length that is too short or too long is trusted as is. The object also drops /DecodeParms entirely, so any decoding later has no predictor or column information. The PNG-predictor row code that is going away elsewhere probably gets its parameters from this field in its new home, but that still needs a look.

My fix is to keep the /Length read as the first guess, then check that "endstream" sits right after it, allowing blanks, CR and LF. That check reads a small window (32 bytes) past the data. Only when it fails do I fall back to scanning forward from the data start in kChunk pieces for "endstream". I search each new chunk starting 8 bytes back into what I already hold so the keyword cannot be missed across a chunk boundary. When found, I trim at the keyword and drop one LF and then one CR, so a CRLF, LF or lone CR end-of-line before it is not counted as data. If no keyword turns up before the file runs out, the data runs to the end of the file. I prefer this over always scanning: trusting a correct /Length is cheaper and keeps binary data that happens to contain "endstream" intact.

For /DecodeParms I add a decodeParms string to SourceObject and fill it with the value read as written, like filter. Tests should cover a correct /Length, which must stay byte-identical. They should cover a short and a long /Length, each with CRLF and LF before endstream. They should cover a missing endstream, and a keyword that falls across a chunk boundary.